The settings pages each spell out their static text labels by hand. They chain a Row<Label> with a caption, font and alignment, then wrap it in Placed to put it on a tab. This file repeats that pattern for the folder-size labels, the "Last Run" labels and the long cron help text. The labels should be declared the same short, uniform way other pages use, so the layout tables stay readable and consistent.

Right now Size and LastRun each build a Row<Label> by hand. They set its position, an optional "SmallSystem" font, a caption and an alignment, and then pass it through Placed with the At that names its tab and order. The help row on the cron tab does the same and also adds Multiline. Other pages are moving to a shared Words helper. It takes the At, the name, the frame, the font (empty for the default), the alignment and the caption, and returns a LayoutRow that can still be chained with Locks, Bold or Multiline. I'll use that here too, so label rows read as one call instead of a builder chain repeated in every helper. I keep Size and LastRun as thin wrappers because they still carry page-specific positions and default captions ("0 KB", "Last Run: Never").

To keep behaviour the same, the arguments must map exactly. Size passes an empty font with right alignment. LastRun passes "SmallSystem" with left alignment. lblHelp passes AlignLeft | AlignTop and then chains Multiline on the returned row. I should check that Words with an empty font leaves the default font alone, and that it applies the At's parent, page and tab order the way Placed does. A test should confirm that these rows keep the same name, frame, font, caption, alignment and multiline flag, and the same tab parent, page and order, as before.